The replay file reader allocates every string it reads from the file (user names, database names, statements, statement names, prepared-statement values). It then hands these to the item constructors, which copy each one, and afterwards it frees its own copy. For large statements and long replay files, this doubles the allocation and copying work for no benefit. Items built from a replay file should keep the strings the reader already read. Ownership on failure must stay leak-free, and the trace output must stay as it is.

At present, read_connect, read_execute, read_prepare and read_exec_prepared hold their strings in owned_text objects. They pass the raw pointers (via get(), or entries() for the values array) to the replay_create_* constructors. Those constructors take const char* and probably make their own copies. The owned_text objects then free the originals when the function returns. Every string read from the file is therefore allocated twice and copied once.

The constructors' module now provides replay_take_connect, replay_take_execute, replay_take_prepare and replay_take_exec_prepared. These adopt caller-allocated strings and free them if they fail. I switch each reader to call them and pass the strings through release(). The values holder exposes its array only through entries(), so I replace that with a release() that hands over the array and sets the count to zero. Setting the count to zero means the holder's destructor no longer frees entries it has given away. I would rather not make the existing constructors adopt their arguments: other callers pass borrowed or literal strings, so a separate set of adopting constructors is the cleaner split.

There are some edge cases. Release must happen inside the call, because the take functions own their arguments from the call onward, including on failure. They free the strings when item creation fails or when the value count exceeds the limit, so the reader must not touch them afterwards. Null value entries must survive the hand-over, and an empty values array may be null. Tests should cover three things: that each item type read from a file holds the expected strings, that the trace lines are unchanged, and that an exec_prepared with too many values, or with null values, leaks nothing under a leak checker.